The test suite repeats checks that other tests already make, which slows it down and multiplies the places to edit whenever a message changes. Trim the overlapping cases, keeping one clear check for each behaviour, so the suite stays smaller and easier to maintain.

FailingStepsPrintTheirLine runs a table of cases. Each case has a mode number, a config text and the text the output is expected to end with. Beyond the missing-file load and the torso-parent MDX failure, it also covers an out-of-range BASEFRAME=5, which expects "ERROR: Invalid BASEFRAME value." followed by the convert failure line. It also feeds reference.mdm as the MDS in mode 2, which expects the "seems to be wrong file" header error. The point of this test is that a failing step prints its own line. The missing-file case already shows that for a failed MDS load, and the torso case shows it for a step after the MDM is saved. I drop the other two because they re-check specific validation messages.

Before dropping them, I need to confirm two things. The BASEFRAME validation message and the header rejection of a non-MDS file should still be pinned by their own unit tests, probably the conversion and LoadMds damaged-file tests. I also need to check whether mode 2 still has coverage somewhere, since these two removals leave the table with no mode 2 case.